Shared shell state and window-placement helpers currently live under the app layer, even though services such as ActivityForm and Sound depend on them. Because of this, lower layers reach upward into the app for shell settings, screen-mode handling and parking. These pieces should move into the services layer so that services stay self-contained and app-level code sits on top. The tests should then compile and pass against the new location.

This test file builds two menu forms and an activity form. In FormShow it calls app::ApplyScreenMode, and it sets ScreenMode, WindowClientWidth and WindowClientHeight through app::Shell(). It includes "app/Position_Scale.h" and "app/Shell.h". The shell state and the placement helpers are moving into the services layer. I am renaming "Position_Scale" to WindowPlacement, which better describes what it does. Once that happens, these includes and qualified names will no longer resolve, so the test has to follow.

I could leave using-declarations or alias headers in app to keep old callers compiling. That would keep the upward dependency alive in name, though, and the point of the move is to remove it. So I am updating every call site directly: ActivityForm, Sound, Pictures, the other shell test, and the new MainMenu and GuessingGame. MainMenu brings the names in with using-declarations from services, so its bodies stay short. In this file the change is mechanical. The includes become "services/WindowPlacement.h" and "services/Shell.h". The ApplyScreenMode calls and the Shell() field writes, including the FullScreen switch in the script test, become services-qualified. The behaviour under test should not change. The scripted ordering checks should still pass with the same two menus plus the activity form and the same 960 by 600 client size. The real check is that the test still links against the relocated symbols.